A child shader can be read for a single value only one way today: the luminance of its colour if it offers colours, else its value, else 0. Classes that read their child differently still write that logic by hand. Examples are reading a child that offers only full shading, asking any child for a colour, or falling back to the colour of its full shading. Callers also cannot tell which request produced the value. Components with several children acquire them one at a time. I want one shared read that each class can configure and that reports where its value came from, plus a way to acquire several children together.

Today `TChildShader::ReadValue` does three things. It asks for a colour when `kOutputColor` is cached and returns its luminance. Otherwise it asks for a value when `kOutputValue` is cached. Otherwise it returns 0. It does not check for a missing child first, and it reports nothing about what it asked for. Gray therefore re-tests `Offers(kOutputColor)` afterwards to decide whether to copy alpha. Key skips `ReadValue` and calls `EvaluateColor` directly after its own null-and-kinds check.

I'm replacing `ReadValue` with `Read`. It takes a rule made of the colour kinds, the value kinds and a flag that says whether full shading is tried last. It returns a reading with a `Source` and the value. The rule as data keeps each class's difference in one constant rather than in a family of near-identical methods. The default rule reproduces the old behaviour. Key's "any kind, as colour" rule is just `~0U` colour kinds and no value kinds. The full-shading step fills a `ShadingOut` and takes the luminance of `fColor`, so I need to include that header. `OutputKinds.h` moves to the header, because the rule constants there use the kind flags.

`Read` now returns an empty reading with no call when there is no child. That is why the reading converts to bool: Key can test it directly. An empty reading has value 0, so the old fallback to 0 still holds. `AcquireChildren` queries every slot first and keeps going after a failure. After that it caches every child's kinds, and it answers 1 if any query did not return `MC_S_OK`. `Checked()` forwards to the counted pointer's new checked access, which reports "Bad Pointer" when the child is null. Tests should cover each `Source` under each rule. They should also cover a null child, a child with no matching kinds, and one failing slot that must not stop the other slots from being acquired and cached.